When the app shuts down, the image cache waits for pending decodes to finish. A JPEG decode that is already running goes on until its last scan, so a large or many-scan file can hold up exit. Decodes that are running or queued should end promptly once shutdown begins.

Today the only early exit from a JPEG decode is the progress hook. onProgress raises an error through onError once input_scan_number passes ImageDecodeBudget::scanLimit, and the setjmp in JpegDecompression catches it. LumivaneImageCache::finishDecoding sets s_finishing, clears the pool's queue and calls waitForDone. That drops decodes that have not started, but a decode already in libjpeg runs to the end while shutdown waits. I want a static JpegDecompression::stopAll() that sets a process-wide std::atomic<bool>. onProgress already runs for each row of blocks read or written, so it can also check that flag and take the same error path the scan limit uses, with no new unwinding logic. A relaxed load is enough, because all that matters is that the flag is seen eventually.

The flag is never cleared, so any decode started after the call fails at its first progress step. The header comment has to say this, and it is fine because the process is ending anyway. finishDecoding should call stopAll() before it clears and waits. A test should start a long decode, call stopAll(), and check that the decode returns an error quickly. It should also check that a decode begun afterwards fails.